When no thread can be started for the skin sheet decoding helper (for example because too little address space is left for a stack), the program fails instead of carrying on. It should go on and decode each sheet where it is wanted, with the same pictures as with the helper.

Start marks the helper as started, sizes jobs_ from the file list and constructs worker_ with a lambda that runs Run(codec). A std::thread constructor reports failure to get a thread by throwing std::system_error, and nothing here catches it, so the exception escapes. That probably ends the program, or at best leaves the jobs in their initial state with no helper ever going to take them. Anything that waits until the helper has been through every sheet could then wait forever. The way out that already fits the code is to catch std::system_error around the thread start and, under mutex_, mark every job State::kTaken. That is the state a job is in once it is no longer waiting for the helper, so the waiters and lookups treat each sheet as one to decode on the spot, just as when there is no helper at all. I would rather do this than add a separate "no worker" flag, because the existing state machine already covers the case.

I still need to check that the waiting and finishing paths accept kTaken with no worker_ joinable. Destruction must not join an empty thread. The sound service gets the same treatment elsewhere and returns null there. For a test I want a helper that starts threads until none more can be started, run within a memory bound. With it, DecodeSkinSheetsAhead and then FinishDecodingSkinSheetsAhead should still give the expected picture, decoded exactly once. Under AddressSanitizer this test has to be skipped.